When a service manager stops the daemon, it sends SIGTERM. The Ctrl+C listener watches only SIGINT, so a SIGTERM kills the process outright with its default disposition. There is no orderly shutdown, and any tunnel the daemon set up is left behind. SIGTERM should reach every listener just as Ctrl+C does. When nobody is listening, it should keep the disposition it had before.

Today the first CtrlCListener registered installs one handler for SIGINT only and saves the earlier disposition in a single g_previous. Releasing the last listener restores it. The handler writes to each listener's pipe. If it finds no listener to wake, it restores SIGINT's earlier disposition and re-raises. Nothing touches SIGTERM, so a service-manager stop bypasses the daemon's cleanup. The simplest fix is to treat SIGTERM as another Ctrl+C: listeners cannot tell the two apart. That keeps the public interface unchanged and avoids adding a second kind of listener.

In the implementation I need one saved disposition per stop signal. The handler has to restore the disposition of the signal that actually arrived, not always SIGINT's. Both signals should be in the handler's sa_mask, so one cannot interrupt the handler running for the other. If installing the second handler fails, the first must be rolled back before returning an error. The header comments should say that SIGTERM is taken too and is restored on the last release. The tests should run for each signal. They should check that both wake every listener while any is registered, that the default or earlier handler comes back afterwards, and that a moved-from listener releases nothing.